The solver's answer is a long JSON text built piece by piece into a std::string. Every character and small part goes through a separate append with its own capacity check, so writing the answer costs more than it needs to. I want the answer written faster, with output that stays byte-for-byte identical to what the current JSON writers produce.

Today answer_json reserves answer_text_room(answer) up front. It then builds the text with out += for single characters and short pieces, and with json::write_string, json::append_float_text and json::write_to for the parts. Each of those is its own call with its own growth check, even though the room is already reserved. The list helpers also test out.back() against '[' to decide whether a comma is needed. I want a writer in the JSON library that owns a string sized to the expected length and tracks a used count. It should hand out a pointer to room for the next part, copy the bytes in, and grow, at least doubling, only when a part does not fit. take() then trims the string to the used length.

A plain string with only ASCII characters and no escapes is written with memcpy between quotes. The rare string that needs escapes or has non-ASCII bytes falls back to write_string into a temporary. That keeps the escaping and the U+FFFD handling in one place. Floats go through write_float_text into a fixed-capacity slot. Numbers that are Values keep their own text, and other Values go through write_to. The answer code switches to this writer, and one generic list helper with a first flag replaces the back() check. A test has to show that for expected sizes 0, 1 and 4096 the writer's output equals what the string writers give. It should cover empty, escaped, tab, UTF-8, malformed, long and non-finite inputs, so that growth is exercised.